The ICA host end-to-end test checks that a job prints when the server ends right behind its last packet. It does not check what happens when the listening client itself is stopped with SIGTERM just after a whole job arrives. In that case the job should still print, and a server that is still waiting should get the last acknowledgement (1) through the plug-in, both plain and inside TLS. Without this coverage, a job or its acknowledgement could be lost at client shutdown and nobody would notice.

Today `EndRightBehindTheLastPacketPrintsTheJobEveryTime` in the ICA host suite runs `kRounds` rounds. In each round the server closes right behind the last packet, once plain and once inside TLS, and after the rounds the test checks the printed lines through the in-process library or the listening client, whichever that pass runs through. It then calls `StopService`. Nothing stops the listening client itself while a job is in flight. The shared `SendWholeJobsThenStop` helper is changing to take per-job settings (TLS, and whether the server stays and reads). It also returns each server's answer in `answers` and can stop a program other than the service, given through a pid pointer that it sets to -1 once that program ends. I can reuse it here with `&desktop` as the program to stop.

The plug-in serves one connection at a time, so I send only one job per stop, `{tls, true}`, with a 500000-byte job. I expect a wait status of 0, answers of exactly {1}, and one printed job in the client's output, which I truncate first. The helper waits for a "Stopping: " line in the debug log or output, so I turn on `EnableDebugLog` at the start of the test. This block is meaningful only for the listening-client path, so in-process rounds skip it.

The ordering needs care. After the plain case stops the client, I have to restart it with `StartListeningClient` before the TLS case. After the TLS case the client is already gone, and `StopService` still runs afterwards. That should be fine, but I should check that it tolerates a client that has already ended. I should also check that the next round's listening-client setup restarts the client. The comment above the test needs to describe the new expectation.